Several source files still carry formatting the project's formatter would not produce. Examples are lines that run past the column limit and hand-aligned initializer lists and parameter wraps. The code should match the formatter's output so that formatting checks pass and later edits don't pull in unrelated whitespace churn.

In the StationWindowFlow constructor, the m_context brace initializer is laid out by hand. It has uneven padding after `state` and a second line that doesn't line up under the open brace. In the destructor, the std::initializer_list of window pointers (m_batches through m_overview) runs past the column limit. The same kind of drift turns up in other places: the NavigationBar constructor parameters, the WindowRig context initializer, lambdas in the Station startup code and the ModbusTcp test, and a trailing-comment column in OverviewParts. Most of this was probably written or edited by hand.

This is layout only. The tokens, the member order in m_context, and the set and order of windows the destructor deletes all stay the same. I will rewrap the lines the way the formatter would, rather than keep the hand alignment that the code already has. That way a formatter run becomes a no-op. No new test is needed. The existing build and tests should pass as they are, and re-running the formatter should show no further changes.